The game has no real window yet. The platform file is still an empty placeholder, so nothing draws the form, takes keys, runs its four timers or supplies the process services the game expects: the time of day, random numbers, a message box, ending the program and the program's own directory.

I want a proper desktop window. It should show the form and pass key presses and releases to the game. The timers should keep a steady schedule. Closing the window should run the unload event and then end the program. F11 or Alt+Enter should switch fullscreen. The program should not spin a CPU core while it waits.

Right now this file holds only a comment. The header declares a platform class with a window, a renderer, a bank of timers and the Platform overrides, and nothing implements any of it. The game cannot run in a real window until this file supplies the event loop and the services. The loop should raise the form's events only through the Handlers struct, so it stays ignorant of the game itself.

For the loop I want to wait, not poll. Each pass drains the pending events, fires whichever timers are due and redraws if needed. It then works out the next moment it must act: the earliest timer, or the next allowed frame if the picture is dirty. It sleeps in SDL_WaitEventTimeout until then. I round the wait up to whole milliseconds, because the timers run on a fixed grid and a late wake costs nothing while an early one only spins. The wait is capped at 250 ms so the clock gets checked regularly. Frames are drawn only when something marked the picture dirty, and never closer together than 8 ms, even when every 10 ms timer tick changes something. Vsync is turned off through the hint so that presenting does not block the timers. The caption is copied to the window title only when it changes.

Timer firing goes through TimerBank. I pass the clock in as a function so that each slot reads a fresh time after the earlier handlers have run. After firing I call sync, because a handler may have switched a timer on and that timer's interval should start from now.

Several edge cases need care. SDL_QUIT runs the unload handler and then throws ProgramEnd{0}. A closing flag stops a second quit event from running unload twice. F11 and Alt+Enter, including keypad Enter, are taken by the window itself. They toggle fullscreen only on a fresh key-down, not on a repeat, and never reach the game. Keys with no virtual code are dropped. Any window event marks the picture dirty. Text input is stopped so that no input method gets in the way. For the monotonic clock, now() splits the counter into whole seconds and the remainder, so multiplying by a million cannot overflow. If the default renderer cannot be created, I fall back to the software renderer. The destructor frees our Renderer first, then the SDL renderer and window, then TTF and SDL, because the fonts and textures must go before the things they depend on.

The services follow what the game expects. Timer() gives seconds since local midnight with microseconds, passed through float so its precision matches a single-precision value. Rnd takes 24 bits from a Mersenne Twister, which makes every result exact and strictly below 1. Randomize seeds from the wall clock, the performance counter and the pid. DoEvents does the same draining and timer work as the loop. When nothing happened, it gives up to a millisecond to the system, so a caller waiting on something outside the program, like the ranking request, does not spin. MsgBox attaches to the window only when it is shown, falls back to stderr if SDL cannot show the box, and marks the picture dirty. AppPath reads /proc/self/exe and falls back to "." when that fails.

Tests should pin down a few things: Rnd stays within [0,1); now() never goes backwards; AppPath returns "/" for a program at the root and a directory without a trailing slash otherwise; Timer() falls between 0 and 86400. The timer grid itself probably belongs in the schedule's own tests. Keymap and the CMake setup for SDL_ttf still need a look.